When one tumbling body falls onto another in a scene, it can pass straight through. This happens when the body underneath is at rest and has the greater id. Even when the bodies do meet, a body lying on another slowly sinks into it. A body moved with move_to also behaves strangely on its first step: it seems to collide with whatever was at its old place, which tips it and brakes it.

Bodies should stop on one another whichever of them was created first. They should stay on top instead of sinking in, and a moved body should start cleanly at its new place.

Today collide decides who handles a pair from ids and type ids alone. Two entities of the same type go to the greater id. Two of different types go to the one whose type id has a 1 at the lowest bit where the two differ. That assumes both bodies run collide every step. I believe only a mobile body does, so a resting body never handles anything. If the resting body holds the greater id, the falling body with the smaller id skips the pair and nobody handles it, so the falling body goes through.

Within one kind, the pair should go to the body that moves, and to the greater id only when both move. A body can change state partway through a step, though. It can wake after its partner already handled their pair, or it can come to rest after handling one. To stop a pair being handled twice, or dropped, in those cases, each body keeps the ids it handled in the current step, in pairs_taken. The list is reset whenever pairs_step no longer matches the scene's cleared_word, which the scene uses to count its steps. The rule, in takes_pair_with, is as follows. If the twin already took the pair this step, I skip it. If the twin is not mobile, I take it. Otherwise the greater id takes it. The rule for different types stays as it is. An id goes into pairs_taken only once the pair is really collided, after the is_collision_entity check, so took_pair_with reflects real work.

The sinking comes from collide_with_entity. It applies a normal impulse and friction, but it never corrects position as collisions with fixed parts do. Each step, gravity's added speed outruns the bounce that follows, so the bodies slowly overlap. For each contact deeper than 0.01, I push by half the depth along the normal, as the part collisions do. When the other body is a mobile dynamic_entity, I split that push between the two by inverse mass. When it is not, this body takes the whole push, because a resting body is not stepped and would never apply its share. The friction code currently leaves the contact loop early with continue when there is no sliding or the denominator is not positive. That would skip the new correction, so I turn those early exits into nested ifs.

For move_to, the body and the world box are only refreshed at the end of advance. After a move they stay at the old place until the next step. The first collide then finds neighbours at the old spot, with contact points far from the new origin. I pull the refresh out into place_body and call it from both advance and move_to.

I considered simply making resting bodies run collide. That would undo the point of resting and would still need a pair rule, so the per-step record seems smaller. Something still needs a look: cleared_word must really advance once per scene step, or pairs_taken would go stale or carry over across steps.

The tests should drop a light ball from 1 m onto a resting crate ten times heavier, once with the ball created first and once with the crate first. In both cases the ball must never go more than a small, computed depth under the crate's top, and it must end at rest on the top rather than passing through. The header comments should describe the new members. A module-level case, where a second shield falls and rolls against a first one already at rest, is also worth pinning down.